When a late-bound call on a COM object returns a value, the returned VARIANT is cleaned up by hand on every exit path. The cleanup is easy to get wrong, and it is repeated wherever a VARIANT is filled. A returned string or object should be freed exactly once, on every path out of the call, including when the conversion throws. The code should also read plainly enough that a later edit cannot quietly leak or double-release a COM object.

Right now ComObject::Invoke declares a raw VARIANT and initialises it with VariantInit. It passes its address to IDispatch::Invoke when no value is being put. Then it converts the result through Returned inside a try block. VariantClear is called once after a successful conversion and once more in a catch-all before rethrowing. If the call fails, the method throws AutomationError before that block is reached. That path relies on the callee having left result empty, and nothing clears it. The pattern works, but it is ceremony each caller has to repeat correctly, and it mixes ownership with logic.

I'm giving the code an owning wrapper, ComVariant, declared in the header next to NameTable. It initialises on construction and clears on destruction. It is move-only, and a move leaves the source empty. get() gives access to the value, and out() clears the current contents before handing back a pointer for a call to fill. Invoke then becomes: declare a ComVariant, pass result.out() or nullptr, and return Returned(member, args, result.get()). The destructor releases the value whether Returned returns or throws, and also when either AutomationError is thrown.

There are edge cases. When value is non-null the null-result branch must stay. A moved-from ComVariant must not release anything, and move-assignment has to clear its own old value first and guard against self-assignment. The header needs oleauto.h for VariantInit and VariantClear. A test should pin down that an object stored in a ComVariant is released exactly once across a move-construct and a move-assign. It should also show that out() drops the adapter it held before a refill, by checking the shared_ptr use count inside the scope and after it ends. I'm also folding a few over-wrapped lines in IdsOf and Returned onto single lines.